Two gaps in how grid extensions hear keys. First, when an extension takes a key such as Backspace, the grid still treats it as a typed character, and an editor can open even though the key was already consumed. Second, while the cell editor has focus, key releases never reach the grid or its extensions. A Ctrl release there goes unheard, so anything waiting on it, such as ending a sort marking, never finishes.

Today the grid widget's keyPressEvent calls TDBGridEh::KeyDown, which gives each extension a look and returns early if one takes the key. It returns nothing to the caller, though. The widget then checks the event text, and if it is a single character (Backspace counts) it calls KeyPress anyway. So an extension that swallows Backspace still gets the grid's character handling, and an editor can open. I want KeyDown to return false when an extension took the key and true otherwise, including when Escape cancels a mouse drag. The widget then calls KeyPress only when the key is a character and KeyDown did not report an extension taking it. Separately, TInplaceEditEh overrides keyPressEvent but has no keyReleaseEvent, so once the editor holds focus the grid's KeyUp never runs. I'll add an override that lets QLineEdit handle the release first, then dispatches grid_.KeyUp with the converted key and shift state, the same way the grid widget routes its own keys.

In the extension test, the recording hook needs to collect key-ups. The test should check two things. With takeKey set to 8, pressing Backspace must leave the grid out of editor mode. After F2 opens the editor, releasing Ctrl on the key target must record 17 as the last key-up. The test should reset takeKey afterwards so later steps are unaffected.